The raster golden-image tests carry their own code for comparing a rendered frame against its golden and for writing actual, expected and diff PNGs when the two disagree. Other frame-based tests probably need the same thing. Keeping a private copy here means the failure messages and the failure-image layout can drift from test to test. The raster tests should use the shared frame-comparison support. They should keep reporting how many pixels differ and where, and keep writing the three images under a raster subfolder of the failures directory. The failure message should say where the images went.

Today `expectMatchesGolden` checks that the width and height match, then loops over every pixel. It counts the ones that differ and remembers the first, and on any mismatch it calls `ADD_FAILURE` with the count, the first position and both hex values. It then calls a local `saveFailure`. That helper makes failures/raster/<name> under the current working directory and writes actual.png and expected.png there. If the sizes agree, it also builds a diff image: matching pixels become a dimmed copy, `(e >> 2) & 0x1CE7`, and differing ones become `0x7C00`. It writes that as diff.png and adds a second failure naming the folder.

The frame_compare header already declares `compareFrames`, `describe` and `saveFailureImages`, so this file should just use them. I include "frame_compare.h" and delete `saveFailure` and the hand-written loop. `compareFrames` gives me a `FrameDifference`. If `differingPixels` is nonzero, I report one failure with the name, `describe(difference)` and the folder that `saveFailureImages("raster/" + name, ...)` returns. I could instead keep the local loop and only share the image writer. That would still leave two versions of the message text, which is the drift I want to remove.

The header comment for `saveFailureImages` needs fixing. It mentions only actual.png and diff.png and an unclear "output folder". It should say that expected.png is written too, that the folder is failures/<name> below the working directory, and that name may contain folders. Those are the promises this caller relies on to keep the raster/ layout. Whether `saveFailureImages` makes nested directories and skips the diff when the sizes differ still needs a look. In this test, the size `ASSERT_EQ`s run first, so a size mismatch never gets to the save step.

One behaviour change: the old code reported two failures on a mismatch, and now there is one. The first-pixel details now depend on `describe`. A test of the shared helpers should check several things: identical frames give zero differing pixels; a single changed pixel gives a count of one at the right coordinates; and saving under "raster/x" writes all three PNGs into failures/raster/x. The existing goldens should still pass unchanged.